The agent round-trip and send benchmarks spin the UI loop for thousands of iterations without it ever being told that work is being done. The loop's livelock detection counts events, so a long benchmark run can trip it and abort even though each iteration completes normally. These benchmarks should run for as many iterations as the framework wants without being flagged as a livelock.

BM_RoundTripWithoutAgent posts a command and then calls ui::Loop().WaitUntil until counter->completed changes. BM_SendThroughAgent and BM_SendThroughAgentToSimulatedHost call agent->InternalSendCommand("BO") in a tight loop. The loop keeps a livelock budget that counts events. Nothing in these loops reports forward progress, so the budget probably keeps shrinking across iterations until the guard fires. The cause is the missing progress signal, not a real hang: each iteration finishes, and in the round-trip case the completion counter even moves.

The fix I want is a call to ui::Loop().NoteProgress() once per benchmark iteration, after the work for that iteration is done. In the round-trip benchmark that means after WaitUntil returns. I'd rather not raise or turn off the budget globally, because that weakens detection for real tests, and a per-benchmark opt-out is coarser than marking each finished iteration as progress. The two send-only loops need braces so the call sits inside the per-iteration body. It is worth checking whether other benchmarks or long loops in this file drive the UI loop the same way. A check should run each benchmark for many iterations and confirm it no longer aborts.